Several test files, and at least one source file, do not follow the project's formatting style. Lines run past the column limit, several assignments share one line, an `if` carries its body on the same line, and trailing comments are spaced unevenly. This makes the tests hard to read and review, and any formatting check flags them. The files should be brought into line with the project style so they read consistently and later edits produce clean diffs. What the tests check and how the code behaves must stay exactly the same.

The designer host test file is correct as it stands but its layout is inconsistent. In expectedLayouts, each recordset layout (rsGroupBy, rsOrderBy, rsCalcFields, rsAlias, rsJoinFields) is written on one very long line. rsJoins goes further and wraps its six fields in two hand-aligned rows. In writeLanguageFile, every LanguageRow is filled with two to four semicolon-separated assignments per line. Other problems: the help-file test puts a long expected prompt on a single EXPECT_EQ line, the `select` lambda has an `if` whose call sits on the same line, a trailing comment has three spaces before `//`, the mayShare set list is packed two pairs per line, and the designed QSize runs past the limit.

None of this is a bug. The file just does not match the style the rest of the project probably follows, apparently a column limit of about 120 with one statement per line. The sibling files have the same kind of drift: the saved-query reader tests, the query archive tests and the LanguageRow source. I want them all reformatted together so the style is uniform rather than fixed piecemeal.

I will apply the project's formatter style mechanically and not hand-tune each spot. The code does suggest a larger cleanup. The repeated LanguageRow field assignments would read better through a small builder or an aggregate initializer, and the layout table could share a helper for the common adVarChar 8000 field. I am deliberately not doing that. Restructuring test setup changes what a reviewer has to verify, and it mixes a behavioural risk into what should be a review-free layout change. Each nested brace initializer keeps exactly the same nesting and order. Only the line breaks and spacing move.

A few spots need care. String literals must not be split or rejoined, because the help test compares the prompt "Unable to locate and open the Help File: /opt/help files/designer.html" byte for byte, and the language strings with their leading and trailing spaces (" Available Tables ", " Tabellen ") must survive intact. The field name "Visable" is spelled that way on purpose, since it is the column name the layouts check, so nothing should "correct" it. The braceless `if` in the lambda stays a single-statement body once its call moves to the next line, and the `(void)` cast on setListIndex stays. In rsJoins the attribute value 32 and the Compare width of 2 must come through unchanged, as must the rsGroupBy OutputYes/No width of 3.

The other files get the same treatment. In the language source, the values() initializer list gets realigned, but its twenty entries must stay in the same order, because fromValues reads them back by position. The error messages in ReadLanguageFile only rewrap around errors::notInCollection, and their text stays as it is. In the reader and archive tests, the textTable and table calls move to continuation lines, and a one-line writeFile helper gets a proper body.

No new test is needed. The existing suites are the check here: DesignerHost, SavedQueryReaderTest and QueryArchiveTest should still pass with the same assertions, and a formatting check over these files should report nothing left to change. If any expectation changes meaning, something other than whitespace was touched, and I will treat that as a mistake to back out.